With -O, indexing a one-dimensional array still goes through the general element-address code, which carries a zero row offset that does nothing for vectors. Optimized builds should emit shorter address code for single-index word and byte arrays, with unchanged results.

The catalogue already has opElementAddressWord and opElementAddressByte, and a one-dimensional array currently uses them, paying for a zero row offset it never needs. For a vector the address is just base plus scaled index. With 1-based indexing, I can fold the first index into the base constant instead of subtracting 1 at run time. I add two templates. The word template doubles HL with add hl,hl, adds {text}-2 and pushes the result. The byte template adds {text}-1 and pushes. Neither needs section dependencies, so their second field stays empty. I keep them separate from the general ops rather than special-casing those templates, so non-optimized output stays exactly as it is.

The new entries sit at indices 56 and 57. The op enum and kOpCount probably need to grow to match. The code generator still needs a look to see where it decides to emit these ops: only under -O, and only for arrays with a single dimension. Tests should check that, with -O, a word vector access produces the four-instruction sequence and a byte access the three-instruction one. They should also check that index 1 resolves to the array's base label, that multi-dimensional arrays still use the element-address ops, and that output without -O is unchanged.